The overlay paint tests and the widget tests each carry the same fixture boilerplate. It loads the UI fonts once per suite, skips when the test fonts are absent, and holds the shared font system. Keeping these copies in sync is error-prone. I want a single shared definition that both suites use.

At present OverlayPaint and Widgets each derive from ::testing::Test. They repeat the same SetUpTestSuite, which builds a FontSystem from load_ui_fonts() only when fonts_for_tests::test_fonts_present() holds. They also repeat a TearDownTestSuite that resets it, a SetUp that calls TSRY_REQUIRE_TEST_FONTS() and then ASSERT_TRUE(fonts), and a static inline unique_ptr<FontSystem> fonts. The duplication exists only because there was nowhere shared to put it. Any change to the skip or assert behaviour would have to be made twice, and probably in more suites later.

I will move that lifecycle into a common base fixture in a test support header. Each suite will then derive from it and keep only its own members, such as ShellHarness h, fb and the caches. A per-test helper function would not help, because gtest's static suite hooks and the static fonts member must live on the class.

There are two things to be careful about. The base must keep `fonts` accessible, protected or public, under the same name, because the helpers in both fixtures read it. If a derived class adds its own SetUp later, it must chain to the base SetUp so the skip still runs. The existing tests should pass unchanged, and they should still skip cleanly when the test fonts are missing.